When a book file is copied to another name or place, opening its embedded search index reads the whole index again to check its CRC, even though this process has already found the same bytes sound in the original. For large indexes that repeats costly work for nothing. A copy of an index block already found sound should open without that check, but only while the original file is unchanged since the check and the copy holds exactly the same bytes at its own offset. A different offset, one altered byte, or a rewritten original must still get the full check.

Today the remembered list holds only TIndexBlockIdentity values. OpenEmbeddedIndex skips archive.CheckWhole only when WasFoundSound matches the exact identity, so a copy has a different file identity and always gets checked in full. I want the memory to cover content as well. A block found sound gets a content number, shared by blocks holding the same bytes. After opening, the archive's descriptor is kept through KeepSoundContent, with a cap of 16 kept blocks, latest first. IsCopyOfSound then compares the candidate's bytes against a kept block of the same length whose file is unchanged. SoundContentOf tells whether a file is one of those kept.

I compare the actual bytes in chunks of kComparedBytes rather than trusting a hash, so a match is exact. Holding our own descriptor lets me see whether the kept file was written since. I do not put the copy into the remembered list: it was made a moment ago and is not settled, so a later write might not show in its timestamps. It is sound for this one check only. OpenEmbeddedIndex needs the extra branch and must keep the content after opening. IsCopyOfSoundIndex gives callers the same answer without opening. Reads must handle short preads and fail on EOF.

The test should pin down each of these limits. It uses about 300000 bytes, more than one compare chunk, and the kept block sits at offset 4 while the copy sits at offset 10 under a different head. Before anything is kept, nothing counts as a copy. Once the block is remembered with a check time 60 seconds past its status change and then kept, the copy at offset 10 counts. The same file read at offset 9 does not, and neither does a file differing in one byte in the second chunk. The copy is not remembered, and only the original counts as kept. Overwriting one byte of the original must make the copy fail again.